The context menu's "Tamamlayıcı Ürünleri Göster" entry opens the complementary-products view for any focused row, even when that item has no complementary products. Double-clicking the complementary cell already checks this. Both ways in should act the same and open the view only for items that actually have complementary products.

There are two paths to the showComplementary hook today. The double-click path, under CellKind::Complementary in gridDoubleClicked, requires the row's "tamamlayici" value to equal 1 and the hook to be set. It then passes the row's "stok_kodu" text. The mnTamamlayici menu action checks only the hook and that focusedRow() is non-negative, then passes focusedStockCode(). So from the menu, an item with no complementary products still opens the complementary view. I could copy the tamamlayici check into the lambda. But that leaves two copies of the condition to drift apart again, so I'll put the check in one private helper, showComplementaryOf(int row), that both paths call.

The helper has to reject a negative row itself, because focusedRow() can return -1 and the model lookup shouldn't see that. Using the "stok_kodu" text in both places also removes any chance of focusedStockCode() returning something different, though it probably returns the same value. The header needs the declaration. The menu entry stays hidden by default; its visibility is decided elsewhere. Tests should cover three cases from both the menu and the double-click. A row with tamamlayici == 1 calls the hook with its stock code. A row with any other value does not call it. No focused row, or an unset hook, does nothing.